When the editor gets a terminating signal, it only writes recovery copies and ends once it is waiting for input or for a program. A long command, such as a macro loop, a search or a print, or a stream of messages that never waits, can put this off indefinitely. A box or menu shown during recovery could also ask a question that nobody answers. The signal should be acted on promptly, exactly once, with no box shown and nothing asked.

Right now the signal handler only records g_signal. wait_then_check and proc_run_waiting act on it, so recovery happens only in the window system's idle wait or while a program runs. If messages keep arriving, xf_get_msg_now always returns one and the wait is never reached. The line-count loop also never waits. Long commands spin without waiting as well. Worse, recover_and_end can go through the save while writing copies, and a box it shows would wait, and that wait re-enters the check. I'm declaring app_signal_poll in this header so the break-key poll and the main loop can call it. The main loop calls it once per pass and between line-count slices.

Every check goes through signal_to_act_on, which returns 0 once g_ending is set, so recovery runs only once. recover_and_end sets winsys ending so no box shows. It also arms the same grace alarm the crash path uses, now named kGraceSeconds, so a hang on a lost server still ends the editor. Tests should check that a signal during a spinning macro ends the editor, that it ends once, and that no dialog appears.